When a PostScript job carries its own job-control end after the document's last "%%EOF", the filter passes that text through unchanged. The printer job that the filter's header opened should instead always be closed by the filter itself, with its own end sequence. The input's trailing job control should not decide how the printer job ends or what follows it.

Today the UelGuard blanks universal exits only inside the document body. It keeps the sequences after the last "%%EOF" and restores their escape bytes once the whole spool is written, so the input's job control ends the printer job. I want every such sequence blanked, wherever it sits, and finishDocument to write the PPD's JCLEnd, the PJL EOJ between two universal exits, when the document closes the job. Simply keeping the restore list would leave the input in charge of the end, so I am dropping it. The guard now only counts sequences after the end and those before it.

The truncation test has to match this. A cut inside the pages still passes everything up to the cut through unchanged. A cut after the last "%%EOF\n" must now produce output that ends with "%%EOF\n" followed by the filter's own end, not the input's tail. The entry test also pins that the output ends with the body through "%%EOF\n" plus that end.